Every step-mode row node in the main tree stores its base value under the same bare property name "bv", whatever the track or row. Other values on these nodes are keyed per track and row, like "tk1_vsv3" or "tk2_pcsv5". The base value is the odd one out, so it can't be told apart or addressed on its own once the rows are flattened or compared across tracks. It should carry a per-track, per-row key like its neighbours. The step-mode tests should follow the new naming.

When the default main tree is built, writeStepModeRowDefaults sets "bv" to tk::stepModeRowBaseValue(row) on each row node, next to "sr" and "rr". The step values on the same node already carry the track prefix and row letters ("tk1_vsv1", "tk3_pcsv7"). Besides "sr" and "rr", only the base value has one name shared across all rows and tracks. The fix is to write it under tk::stepModeBaseValueKey(t, row), which yields names like "tk1_vbv", "tk1_pcbv", "tk1_gbv" and "tk2_pcbv". I'm keeping "sr" and "rr" generic for now, since only the base value is the target here. Whatever reads base values back into the EuclidStepMode data probably needs the same key, and I still need to check that.

In the save-then-load test, only the comment mentions "bv", and the expected values stay the same (pcbv 60, vbv 100, gbv 50). So the built tree and the loader should still agree on the values. In the test that edits the tree before loading, the property removals and overrides must use the new names. Otherwise removing "bv" silently does nothing and the test passes for the wrong reason. So "pcte" and "vte" on track 1 lose "tk1_pcbv" and "tk1_vbv". "gte" on track 1 gets "tk1_gbv" set to 33.5, and "pcte" on track 2 gets "tk2_pcbv" set to 48.0.

The tree-structure tests move in step. On a velocity row, the first property name becomes "tk1_vbv", with the count still 99 and "sr" and "rr" right after it. Track 3's pitch row reads "tk3_pcbv" as 60.0. Those tests should pin the exact key name and its position, and the load test should show that a missing or overridden per-track base value is honoured.